After an LP solve, the model's matrix form is rebuilt only when the result looks infeasible, unbounded or "optimal" at a huge point. Work after the solve needs that form on every outcome, including a clean optimum or a user stop. I want it available on every path while keeping memory low during the solve.

Right now PVoptimize builds a CoinForm in an inner scope, hands it to loadClp, and lets it die before runClp, because Clp keeps its own copy and holding both doubles peak memory. The form is rebuilt only inside the branch that calls settleLp, so it exists only there. Anything later in the function that wants the form for the other outcomes has nothing to use. That is probably the reporting or extraction steps that follow, which still need a look.

I'll move f to function scope. It gets built, loaded into Clp, then reset to an empty CoinForm so the memory is still freed during the solve. Right after runClp it gets rebuilt once, unconditionally, and the branch-local rebuild goes away so settleLp uses the same f. Reusing one object avoids building it twice on the ambiguous path. The cost is one extra coinForm call on a clean optimum or a stop, which I accept. A test should check that an optimal LP, a stopped solve and an infeasible/unbounded LP all finish with the form rebuilt and the same statuses as before.